When a macro is armed for MIDI learn from the list's MIDI menu, its row in the macro list looks no different from the others. So the user cannot see which macro is waiting for a controller. The armed row should blink in the MIDI-learn look until learning ends, and other rows should keep their normal look.

The engine already keeps the learn target as kind × 292 + row, with -1 meaning nothing is armed. The list already has an idle pass through followValues that updates values. What is missing is anything that turns the target into a look on screen. I will add a pure helper that takes the target and a clock in milliseconds. It returns the row (the target modulo the kind stride) during every other 500 ms window, and -1 otherwise. Because the clock is passed in, the blink can be tested without waiting. The idle handler then passes that row to a list method that sets or clears the learn flag on every cell that can show it.

The list method has to check each row against macroRow(row number, scalePage), because a row can be n or n + 146. It should only invalidate rows whose flag actually changes, so the display doesn't redraw every tick. Rows built after the last mark get the right look on the next pass. A test should check the blink boundaries (499, 500, 1000, and a scale-page target), and that the type and value cells turn on together only for the learning row.